While the launcher sits idle, its worker heartbeat still wakes ten times a second. The launcher often stays idle for hours, and on a busy machine each wake-up costs more than the little work it does. Idle wake-ups should be much rarer, with no visible effect on behaviour.

Today the heartbeat re-posts itself every kHeartbeatInterval, 2 ms, while the engine is active. It waits kIdleHeartbeatInterval, 100000 µs, while idle. That is a tenth of a second, so an idle launcher wakes ten times a second only to find nothing due. The idle state's timers count in minutes, so polling that often buys nothing. Closures posted to the worker run at once whatever the heartbeat waits for, so a longer idle wait does not delay real work. I raise the idle interval to 1000000 µs, one second, and leave the active 2 ms interval alone.

The comment also needs fixing: it says the idle timers count in hours, but they count in minutes. It should say why the wake-ups matter: a launcher idles for hours, and on a busy machine each wake-up costs more than its work.

One thing still needs a look. Any idle-state deadline finer than a second can now fire up to a second late. I should confirm that the engine leaving idle is driven by posted closures, not by a heartbeat tick. A test should pin down that a closure posted during idle runs promptly, not after the next heartbeat.